At dusk the hamlet looks dead. The cottages and the chapel have solid walls with no lit windows, and nothing lights the area around the well. The scene needs warm, glowing windows: one in each cottage's front wall beside the door, two in its back wall, and a row of tall windows along both long walls of the chapel. It also needs a lantern on a post by the well. These lights give the scene life and something for the bloom to catch.

The model file builds every scene piece as a GenMesh from boxes and prisms. The cottage walls enclose an 8 by 5 floor, so the long walls sit at z = ±2.5. The chapel nave is 14 by 7, so its long walls sit at z = ±3.5. None of these meshes has an opening or a lit surface. Each mesh kind carries a single material, so I can't paint glowing panes onto the stone or whitewash walls. The windows have to be separate meshes that use a glowing material, and the lantern glass has to be separate from its wooden post for the same reason.

I'll write cottageWindows and chapelWindows as thin boxes laid over the walls. They use the same local coordinates as the walls, so they can be placed in the cottage or chapel frame with an identity transform. Each pane straddles its wall plane but extends slightly past it on the outside, so the wall never hides it or fights it for depth. The cottage panes run from 2.46 to 2.56, and their mirror images sit on the back wall. The chapel panes are 0.8 wide and span 1.8 to 3.8 in height, at x = -4.5, -1.5, 1.5 and 4.5 on both sides. The first pane starts the mesh, and the loop skips that x and side pair. Because the value comes from the same float literal, the exact equality test is reliable. The front cottage pane sits at negative x, probably clear of the door at x = 1.2, but I should check that they don't overlap.

The lantern has two parts. lanternPost is a 2.4-high post with an arm pointing toward +x. lanternGlass hangs under the end of that arm. The post already starts at y = 0 and the glass is built at its height beneath the arm, so they don't need to be stood on the ground. The header needs declarations for all four functions, and the scene builder needs mesh kinds, a Lamplight material and texture, and placements. A test should check the bounding boxes: the panes cross their wall planes and extend a little outside them, the cottage window is clear of the door, the chapel has exactly eight panes, and the glass sits beneath the arm without touching the post.